A site built from the fragment cannot point a headline's link or hashtag anchors somewhere else without parsing the format a second time. Pages need to know where each anchor sits in the headline's HTML, how long its href is, and whether the target is a script-running scheme.

Right now this header declares append_html, which writes a headline's HTML, and html_size, which counts those bytes without writing them. Neither one says where the anchors land inside that output. A Python-side walk over the fragment's anchors needs exactly that, so I am adding anchor_places. It clears the vector it is given and records the byte offset of each anchor, measured from the start of the headline's HTML. It returns the href size, which is what follows "<a href='". For a headline with no link or hashtag it returns 0 and records no places.

In the source it can follow the same for_each_link_replaced callbacks and anchor_size that html_size already depends on. That keeps the offsets in step with what append_html actually emits, instead of re-deriving the layout in a second place. I will also expose the existing is_script_url check as runs_script, since callers need to know when an href is percent-encoded. The header gains string_view and vector includes. A test should pin the offsets for headlines with repeated hashtags and with a carried-over label, and should check that the returned size equals the href bytes in append_html's output.